The parameter-file test spells out its expected bytes as a hand-written table of twelve offset/byte pairs. That makes the little-endian order of each word hard to see and easy to mistype. The test should state the three words it writes and derive their bytes, so the intent reads at a glance.

Today the test in WordIsStoredLittleEndianAndBadLinesAreSkipped builds its expected area from a literal array of pairs. These are offsets 0–3 holding 0x44, 0x33, 0x22, 0x11, then 4–7, then 0x1FC–0x1FF. A reader has to reassemble 0x11223344, 0x01020304 and 0x55667788 in their head to check that the bytes really are little-endian. A slip in one byte would just look like noise. The other test files are being tightened as well, with several tests merged into one.

I'll list the three words with their starting offsets. For each one I'll write byte i as the word shifted right by 8·i and cast to uint8_t, for i from 0 to 3. That exactly reproduces the current table. The area comparison and the later bad-line checks stay untouched. One detail matters: the first pair is spelled as std::pair{0, 0x11223344u}, so the braced list deduces an int offset and an unsigned word. The later entries follow that type, and offset + i stays well inside the area at 0x1FF.